The listing and context output show raw disassembly, so instruction operands give bare addresses, and the listing header prints the C++ symbol still mangled. Reading a diff of a C++ binary means decoding names by hand. Instruction texts should name the addresses they refer to, and a -C / --demangle option should demangle the C++ names in the listing, with JSON gaining symbol_demangled.

Today ContextOutput is built from the model, the two byte sources and the length. It hands these straight to its ContextEngine, which decodes each instruction to plain text, so no address is named. The engine is getting a naming mode with two parts: whether to append names, taken from the first file's tables on first use, and whether to demangle them. ContextOutput is where the CLI reaches the context machinery, so it needs a demangle flag. I give that flag a default of false so other callers keep compiling unchanged. I also keep it in a member, demangle_, because the listing header (RowListing) takes its own demangle argument apart from the engine, and ContextOutput probably has to pass it along when it renders.

Compare then passes options.demangle in. The constructor's setup of the engine still needs a look: it should ask for names and pass demangle through. When the model is null there is no code, so the engine never decodes a text and the names are never read. A test should pin down three things. The listing text carries ` <NAME>` after operands. The header symbol is mangled without -C and demangled with it. Output for formats that differ is unchanged.